When no options have been saved yet, reading the options gives the defaults but skips working out the copyright line from today's date. That only happens when saved options exist. A first start should show the same dated copyright line as any later start.

Today ReadOptionen has two paths. When the store holds "saved" = "T", it reads the stored values and then computes copyrightText from today's date. Otherwise it calls FigurStandard and InitOptionen and stops there, so copyrightText keeps whatever those defaults give it. The header comment states exactly this split. I want the date-based copyright computation to run after either branch. Moving it to the common tail is simpler than repeating it in the default path, and it keeps the two paths from drifting apart again. The header comment has to say "either way" so callers know the copyright line is always fresh.

The ReadOptionenStandards test currently expects the result without "saved" to equal Standard() exactly. That no longer holds, because the copyright line now differs. The test should build the expected value from Standard() plus the copyright line computed for today, rather than hard-coding a date. That way it still holds on any day and still catches any other field that strays from the defaults.